The --out2x output of the art generator writes each picture only as a PNG under bitmaps2x. The game holds the large main background (id 269) as runs of one colour per row, so that file should also be produced at twice the size, as bitmaps2x/269.runs.

Right now the --out2x loop goes through the catalogue and writes one PNG per entry with EncodePng, using alpha when the storage is BitmapAlpha. It returns Fail on the first write error. That gives the game no doubled-size runs form of the main background. Other test code expects the table to hold the background as runs and to expand them, so the generator has to produce that data. I am not changing the picture into some other format. I keep the PNG as it is and, only when e.id equals kMainBackgroundId, also write the runs from EncodeRuns to bitmaps2x/269.runs. A failed write follows the same Fail path as the PNG. I also extend the usage comment at the top.

The background is opaque, and EncodeRuns forces alpha to 255 on every run anyway. Starts are stored as 16-bit values, and that is enough for the 1280-wide picture. A test should check that expanding the runs gives the same pixels as the PNG, both for the whole picture and for a region.